Opening a query and reading its fields does more copying than it needs to. Each result row is copied value by value into a second record when the data set imports it. After that, every field read (IsNull, Value, AsString, AsInteger and the rest) copies the stored value out before looking at it, including strings. On large reads, such as loading alert settings, this cost is paid for every row and every field. Importing and reading should stop making these copies. Everything callers see must stay the same: converted values, NULL handling, calculated fields and set-key state.

Today ImportRecords clears FRecords, reserves room for the rows, and then builds a fresh std::vector<Variant> for every row of Result. For each data field it picks the cell through ColumnOf and either converts it with the field's ImportValue or takes it as it is. The incoming row is then thrown away. On the read side, GetFieldData either delegates to GetKeyFieldData in dsSetKey or assigns the kept variant into Raw. The kept variant comes from FCalcValues for calculated fields or from the current record in FRecords. It then reports whether that variant is non-NULL. Every TField accessor goes through GetData into a local Variant, so even IsNull pays for a full copy.

For the import, the common case is fields made for the columns (FDefaultFields) with ColumnOf mapping each field to its own column. In that case the incoming row already has the right shape. I can convert the cells that need it in place, skipping NULLs and strings where MovesText says text passes through, and then move the row into FRecords. Any other mapping, or a row whose size differs from the number of data fields, must use the existing per-record copy. I do not want to redo or lose rows that were already moved. So the fast loop stops at the first misfit and the copying loop resumes at FRecords.size(). When every row was moved I return early. I still need to check that nothing after the copying loop in ImportRecords is skipped by that return. Persistent fields stay on the old path because they may be in a different order or fewer in number.

For reads, I want a function that hands back a pointer to the kept variant where one exists. It should fill a caller-supplied Spare only where the value must be produced, which today means dsSetKey. It returns nullptr for no value or NULL. I call it FieldData on TDataSet and expose it as TField::Data. GetFieldData then becomes a thin wrapper over it, so its callers keep their meaning. On failure it now sets Raw to Null() explicitly rather than leaving whatever was there, which seems the more predictable contract. The accessors in TField (IsNull, Value, AsString and the typed getters) switch to Data. The header comments need to state that the pointer is only good until the records change. Every caller here uses it at once, so that holds.

I am choosing a pointer plus spare over returning a const reference because the set-key path has no stored variant to point at. It also lets NULL and absence share one nullptr answer. While I am in BindFields, the SameColumns expression fits on one line.

Tests should pin down several things. Default-field imports must read back the same converted values, NULLs and text as the copying path. A result with persistent or reordered fields must still map columns correctly. Calculated fields must read as before, both before and after a current record exists. IsNull must agree with GetData, and GetData must leave Raw NULL when it returns false. The alert settings test that runs through a large mixed read is a useful end-to-end check too.